On a software renderer, strokes drawn as point sprites cost about twice the wall time of the same strokes drawn as two triangles, because each sprite covers and samples its whole bounding square. By default, strokes should go back to vertex arrays, with sprites kept as an opt-in for comparison.

Today `PrimitiveBatch::drawGroup` sends a group down the sprite path whenever sprites exist and one of these holds: the pass is for picking, the kind is POINTS, the kind is TILES and tiles sprites are available, or the kind is STROKES and stroke sprites are available. Strokes therefore always become sprites when they can. That is the slow case. I plan to add a `strokeSpritesWanted` flag, off by default. A STROKES group then fits only when the flag is set, and then, as before, for picking or when `sprites->strokes` exists. Other kinds keep their present test. I'm gating this separately rather than reusing `setSprites`, because points and tiles still benefit from sprites. Picking is gated too, so the picking image draws strokes the same way the visible frame does.

The setter needs forwarding through the canvas to both its render and picking batches. The existing GL tests compare the sprite path against arrays, and the benchmark measures strokes as sprites, so both must opt in explicitly to keep covering that path. A test should pin down two things: with the flag left off, stroke groups count toward `arraysDrawn` rather than `spritesDrawn`; with it on, the output still matches the array path.